When kept samples are finished (noise added, levels measured), each block is widened from its single-precision I, Q pairs into two double arrays, put through the finishing stages, rounded back and stored twice, and only then measured. When the SNR noise is the only finishing stage left on, that round trip is wasted work and memory traffic on a hot path. I want kept samples finished and measured straight from their interleaved single-precision form in that case, with every sample and every level figure bit-for-bit identical to the current path. Runs with a sine or IF stage should behave exactly as now.

Today finish_kept_block takes the block's interleaved floats at c->kept + 2 * first and copies them out into i and q as doubles. It then runs impaired_finish_at over them, rounds each result to float, writes it back into iq, and writes the rounded value into i and q as well. Finally it resets *part and calls add_levels(i, q, n, part). The levels come from the rounded samples, so they already see exactly what iq holds. The doubles only carry data between stages; when nothing after the noise is on, the noise is the whole job.

The plan is to ask the chain first. impaired_finish_kept_at returns false and leaves iq untouched if a sine or IF stage is on. Otherwise it adds the stream noise straight into the floats, rounding each sum to single precision, which is the same value as widening, adding and rounding back. After that I measure from iq directly. This means *part has to be reset before the branch, not at the end. Because the noise side promises matching bits, the levels have to match too: add_levels_iq must build the same per-lane partial sums as add_levels, with sample k in lane k & 3, and fold them the same way. Otherwise sum_i and the others would drift in their last bits against the old path.

I can see two other ways to do it. One is to keep the copy into i and q and skip only the rounding. That saves very little. The other is to deinterleave into scratch arrays and reuse add_quads_avx, which keeps the memory traffic I'm trying to remove. Instead I'll split out the arithmetic. add_quad holds the seven vector lane updates in a QuadLanes, add_to_lane is the scalar step, and fold_lanes is the final fold. add_levels and the new add_levels_iq then share one definition of the products, maxima and sums, and the two can't diverge.

The vector loader needs care. I'll load eight floats (I0 Q0 I1 Q1 I2 Q2 I3 Q3) and widen each 128-bit half. unpacklo and unpackhi work within 128-bit halves, so they give I0 I2 I1 I3 and Q0 Q2 Q1 Q3, not samples in order. Rather than pay for a permute every quad, I keep the accumulators in that 0 2 1 3 order for the whole loop. I load them with _mm256_set_pd(lanes[w][3], lanes[w][1], lanes[w][2], lanes[w][0]), whose arguments run high to low, and un-permute once on store. Each block lane still sums only its own samples, in order. The loop starts at sample 0 and steps by four, so the scalar tail continues with the right k & 3 when n is not a multiple of four. The maxima are order-free anyway. With n below four the vector loop just loads and stores the zeroed lanes back.

One thing still needs checking. On the new path i and q are never filled, so I have to confirm nothing after finish_kept_block reads them for the block. They are probably only scratch here, but I'll check the callers. The noise library side (lanes_add_iq_plain, the AVX2 loop taking a float* iq, add_stream_noise_iq) is part of this work as well. So is the declaration of impaired_finish_kept_at, with its contract that iq stays untouched when it returns false.

Tests should pin the equivalences down. For the noise, interleaved floats given add_stream_noise_iq must equal widened samples given add_stream_noise and then rounded to float. That should hold on both the plain and vector loops, for the existing spans and piece sizes, and the samples must actually change. For the levels, a run whose only finishing stage is the SNR should give the same kept samples and the same SequenceLevels as the round-trip path, including an odd block length so the scalar tail and the lane order are covered.